The reserve kept back from the RAM budget for memory the accounting does not track is too small. With larger budgets, the process's real resident memory can probably still climb past what the user allowed. The plan should set aside a larger share of the budget for this untracked memory, so the stated RAM limit holds in practice.

Today pi_rss_reserve takes a fixed part (PI_RSS_RESERVE_FIXED, 48 MiB), plus PI_RSS_RESERVE_PER_THREAD (8 MiB) per thread, plus budget divided by PI_RSS_RESERVE_DIVISOR. The whole sum is capped at half the budget, and a negative (unlimited) budget gives no reserve. The fixed and per-thread parts do not grow with the budget. So the proportional share is what matters for large runs, and budget / 8 looks too thin. I want to move the divisor from 8 to 4. Raising the fixed part instead would only help small budgets, and those already hit the half-budget cap.

The test table needs new expected values. For 256 MiB with 2 threads the new sum, 48+16+64, lands exactly on the cap of 128 MiB. For 1024 MiB the reserve becomes 320 MiB with 2 threads and 432 MiB with 16. For 16384 MiB with 4 threads it becomes 4176 MiB. The 64 MiB, 1 MiB and unlimited cases stay the same. The plan command's header changes too: methods get 128MiB and the reserve prints as 128MiB instead of 96.0MiB.